Several hot parsing and grading helpers declare fixed lookup tables as local constexpr objects. The compiler may then rebuild each table on the stack every time the function runs. These tables should exist once for the whole program. Behaviour and results must stay exactly as they are.

In parse_iso_date, kDays is a local constexpr std::array of month lengths. It is indexed at run time with m - 1. A non-static constexpr local is still an automatic object, so the compiler may rebuild the twelve ints on the stack each time the function is called instead of reading them from read-only data. Adding static gives the array static storage duration, and constant initialization keeps it free of any guard or init-order concern. I could move the table to namespace scope, but that widens its visibility for no gain. Keeping it inside the function keeps it next to its single use.

The same pattern appears in grade_rank's ladder, birth_date's kLength, plain_decimal's kPowers, and parse_child's kMeasures. I am changing all of them together so the code stays consistent. Results must not change. Existing tests for leap years (29 February accepted only in leap years, 31 in a 30-day month rejected) should still pass as they are.